The main window's pointer is a bare int, so any number can be set or compared and mistakes like passing a list-pointer value slip through unnoticed. Make the pointer its own type holding only the default, busy and image settings, across hosts and tests.

Today WindowHost exposes MousePointer and SetMousePointer as plain ints, with kDefault, kBusy and kImage as int constants (0, 11, 99) in a pointer namespace. Nothing stops a caller from storing an arbitrary number or mixing it up with the list's separate pointer values, which DragReorder also sets. I'll replace the constants with a scoped enum that keeps the same numbers, since those are the design's pointer settings, and change the interface signatures. A scoped enum rather than a plain one keeps it from converting back to int silently. The list pointer gets the same treatment alongside.

Every implementer has to follow: NoWindowHost, Form1, the bench window, FakeWindow and this test file's ScanHost, whose stored pointer, default value and pointerAtYield vector move to the new type. The default stays Default. Form1's SetMousePointer body probably still needs a look where it maps the value onto Qt cursors. Tests keep asserting busy during scans and default or image afterwards, now compared as enum values; one test needs an optional where it used -1 as "not seen".